When external references are bound, the bindings come out in input order, which means they have to be put into reference order afterwards. I want binding to happen in an order that yields them already sorted, so nothing needs copying. Linker errors must stay predictable, though. When several inputs have an unbound reference, or a reference with no name in the string table, the message must name the failure of the earliest input in input order. It must not depend on where the inputs happen to sit in memory.

Today `buildExtRefDef` walks `cCoff` in input order. It writes into `error` at the first reference whose name can't be read or has no entry in `cExtSymDef`, and returns false right away. On success it hands the bindings and per-input runs to `cExtRefDef.assign`, which probably has to put them into reference order itself. If I instead visit inputs sorted by the address of their symbol tables, the bindings arrive already in pointer order. I will sort pairs of the table address as a `uintptr_t` and the input index, so the comparison never reads the input or its table. In debug mode I use a zero key, so the listing stays in input order.

The catch is error reporting. With early return, the first failure met in address order would win, and that could be a later input. So each failure goes into a local string. When input c fails, I record c as failed and copy the message into `error`. From then on I skip any input whose index is above that. An input with a lower index can still fail and overwrite the message, which gives the earliest in input order. Only after the loop do I return false, and `cExtRefDef` is not assigned, so it stays empty.

The test needs two inputs that both fail, with the one whose table lies higher in memory added first, so it is visited last yet must still be reported. It should cover both the missing-definition message and the no-name message, and also check that `cExtRefDef` stays empty.